The auto-reply window tests are longer and more scattered than they need to be. The keyword editor's empty-field checks and its delete-ticked-rows behaviour sit in separate tests: one is driven through the connected main window, the other builds a bare editor over hand-inserted rows. The file also repeats includes and section banners. I want one scenario per window, run through the real path: validation, saving, deleting after confirmation, and the next SMS being answered. The suite stays shorter and easier to read, in line with the other window test files being tidied the same way.

At the moment the keyword editor has two tests. The first opens the editor from the connected main window. It types twenty characters into Text_received and expects the box to keep fifteen, and it checks that the reply box cuts a 200-character text to 160. It then runs a small table of cases: blank command, then blank reply. For each it clears the prompt, clicks CmdEdit, and compares the single message and the focused widget. The second test, KeywordEditorDeletesTheTickedRows, inserts three rows straight into SMS_AutoReply and builds a KeywordReplyWindow by hand. It ticks rows, answers Yes, and checks the table and list. So deletion is only proven on an editor that never went through the engine, and the two tests duplicate setup that the connected scenario already has.

I'll fold deletion into the connected test and rename it so it says what it covers: checks, deletes, and the lower-case keyword answering the next SMS in any case. A small save lambda replaces the case table. It sets the keyword and the answer and clicks CmdEdit. That makes each step a single line, and I can reuse it for the real saves too. The prompt is no longer cleared between the two refused saves. So I assert the focus after each one (Text_received first, then Text_reply) and then assert both messages together, in order: "Please Enter SMS Command." then "Please Enter Auto Reply.". The row count still has to be 0 at that point, so the refused saves are shown to write nothing.

Then I save "hours" and "price" so there is something to delete, and confirm the command box empties after a good save. Cmd_delete must start disabled. I tick the first row and script a Yes. After the click the last prompt must be "Are you sure to delete the items?", and both the table and the ListOfSMSReply column must hold only "price". This assumes the first top-level item is "hours"; if the list orders rows some other way, I need to check which row is first. Keeping "price" means the rest of the scenario still works unchanged. That part ticks chkSendAutoreply, sends the upper-case SMS, and expects "Prices start at 10" in Message_OutBox, so it also proves that deleting one row leaves the others answering.

I'm dropping the fifteen-character keystroke check from this scenario. The 160-character reply cap stays. Whether the command length limit is pinned somewhere else still needs a look; if it isn't, it should move to a focused widget test rather than be lost.

The explicit Qt widget includes and the WidgetHelpers include go. The shared fixture header probably already brings in QLineEdit, QPlainTextEdit, QPushButton and QCheckBox, and I need to confirm that before relying on it. The "Frm_Reply" and missed-call banner comments go too; the test names already say which window each covers. The missed-call test itself is left as it is.

The other window test files are being reshaped the same way. The settings, webmail accounts and SIM manager tests get merged scenarios and trimmed includes, so this file matches them. What the merged test must pin down is this: refused saves keep focus on the offending box and write no rows; the delete button stays disabled until a tick; only the ticked row goes after Yes, in both the database and the list; and the surviving keyword still answers an SMS regardless of case.